The 2D plan/section plot writes its "mwdplot3" settings (pens, dots, labels, label positions, visible ranges) only when the view closes. The close comes after the question that counts what the project file refused. So a change made in the plot can be stored after that count and miss it, and the session no longer matches the file opened again. The settings should be stored as the operator changes them: zoom, pan, the settings dialog, toggling a track. Opening and closing the view without changing anything should write nothing to the project.

Today wpPlot2dView reads "mwdplot3" in its constructor through wpPlotSettings::fromStoredText and writes it back in closeEvent. The write serializes settingsJson() compactly and calls setProjectSettingValue. The timing is the problem. The close happens after the question that counts what the project file refused, so whatever the close writes lands outside that count. The close also writes unconditionally, so a refused text that is already pending for a later save gets written again, and a view the operator never touched still writes.

My plan is to drop closeEvent entirely, along with the QCloseEvent include, and store at each point where a setting actually changes. I add a storeSettings() that builds the same compact text. It returns early when the text equals the last stored one, and otherwise writes the text and remembers it. To make that comparison meaningful from the start, the constructor keeps the raw bytes it read in a new member, m_storedText. Opening the view then stores nothing until something really differs. The compare-profiles dialog gets the same treatment, so the two stay consistent.

The change points are onZoom after it scales or fits, applySettings after reload, and toggleTrack after reload. Panning and scrolling go through the widget, so in makePlot I connect Plot2DWidget::viewChanged to storeSettings. I'll need to check whether viewChanged fires during construction, for example from setVisibleRect before the connection exists, or during reload. If it fires there, the dedup has to absorb it.

One edge case worries me. If the stored text was empty or malformed, fromStoredText yields defaults whose serialized form differs from the raw bytes. The first viewChanged would then write the normalized text, even though the operator changed nothing. I'll have to verify that this is acceptable. A refused text stays pending and is never rewritten, because m_storedText already holds it. A test should pin three things. Opening and closing the plot leaves the change-log count unchanged. A zoom or a track toggle is stored at once and survives reopening. A change refused on a full disk is counted as pending, not written again at close.